In scripts, CURRENTDIR and CURRENTDISK read and change the process's working directory. That directory is not the one the user works in, the one CHANGE DIR sets and where transfers and the shell start. So a script that sets CURRENTDIR moves the process while transfers still start from the old place. Reading it gives the process directory, not the user's. Both keywords should follow the user's working directory and leave the process directory alone. A relative name should be taken from that directory, and a name that does not exist should change nothing. Setting CURRENTDISK to a mounted file system should move there.

Today `currentDirectory()` reads `fs::current_path` and falls back to "/" on error. `changeDirectory` calls `fs::current_path(platform::resolvePath(dir))` and ignores failures. `currentMount()` picks the longest entry of `platform::mountPoints()` that contains the current path. Both CURRENTDIR and CURRENTDISK set through the same `changeDirectory`, so "setting the disk" only changes the process directory. The rest of the program keeps its own idea of the user's directory in `xfer::navigatorPath()`, which CHANGE DIR, transfers and the shell use. Script settings never reach it, so the two drift apart.

The fix is to make the navigator path the single source. CURRENTDIR returns `xfer::navigatorPath()`, and setting it goes through `xfer::setNavigatorPath`. I could keep calling `fs::current_path` and also update the navigator, but then the process directory moves as a side effect, and resolving a relative name would depend on it. Instead I resolve relative values against the navigator path myself, join, and `lexically_normal` the result. I drop a trailing slash except on "/" itself, since normalising "sub/" leaves one. I only accept the result if `fs::is_directory` holds, so "nowhere" leaves things unchanged. An empty value returns early. I no longer route through `platform::resolvePath` here. It is probably tied to the process directory, but that still needs a look.

For CURRENTDISK I use `platform::driveList()` and `platform::driveOf(workDirectory(), ...)` rather than the hand-written prefix match over `mountPoints()`. That keeps the notion of a drive consistent with whatever else lists drives, probably the transfer navigator. Setting a disk becomes its own `changeDrive`. It makes the value absolute the same way, then moves to it only when it exactly equals one of the drives. A non-drive path is therefore ignored rather than treated as a directory change. That fits "the drive is a mounted file system". Exact comparison means the form `absoluteFrom` produces has to match how `driveList` spells entries. For "/" it does. For other mounts, `lexically_normal` keeps a trailing slash ("/mnt/" stays "/mnt/"), so a value given that way would not match. I should check whether `driveList` entries ever carry one.

The includes for `platform/dir_scan.h` and `xfer/batch_list.h` are needed for `driveList`/`driveOf` and the navigator accessors.

The test should set CURRENTDIR absolutely, then relatively to "sub", then to a missing name, and expect the sub path back. It should assert that `fs::current_path()` is still the fixture directory. It should check that CURRENTDISK is a prefix of the sub path, and that setting CURRENTDISK to "/" makes CURRENTDIR read "/". Because the navigator path is global state, the test saves it first and restores it at the end.